The window benchmarks stop timing too early. They stop right after a call returns or a repaint, so they miss the work the window leaves on the event loop, such as a list's balances filled in a turn later, deferred deletes and posted events. They should time what the user actually waits for.

The shared bench header now offers only benchSalonPath, which finds the demo salon. Every window benchmark handles the event loop itself, or skips it. The client directory's filter keystroke, for example, sets the text and repaints, but the balances come from a zero timer a turn after the rows, so they never land inside the timed loop. The planner and report windows have the same gap. I want one helper in this header that each benchmark calls after its action, so they all stop at the same point.

The helper sends posted events, then deferred deletes, then processes all events. Each round can post more work, since a timer can queue an update, so I repeat it a fixed four times. I do not wait for an idle signal, because that could hang on a timer that keeps firing. The header needs QCoreApplication, QEvent and QEventLoop included. The callers in the client directory, planner and reports benchmarks then call it after each step.